Pressing OK in the parameter and gateway windows saves silently, even when the records being saved carry warnings, such as rules writing the same bytes or a new project's unedited defaults. OK should list those warnings, ask whether to save anyway, and save only when the user agrees.

Today OK in these windows stops on hard errors. Warnings such as these never reach the user before the file is written. Once OK asks "Save anyway?" whenever warnings exist, any flow that presses OK on a document with warnings meets a modal question. The keyboard end-to-end test is one of them: it creates the project "Plant", opens Btn_Prm_Gen and presses Btn_OK on the untouched defaults, which probably raise warnings.

I could have the test fill in every field so that no warning arises. That would hide the new behaviour, though, and a user keeping the defaults does face the question. So I queue a yes answer with boxes.answerNext(true) before pressing, and keep checking that ParGen.xml exists. The test should then pin down that exactly one box was shown and that its kind is "confirm". I clear boxes.shown afterwards so the gateway steps that follow start with an empty record.